Pasting into the app's single-line text fields misbehaves when the clipboard holds text with line breaks. Content copied from elsewhere should paste sensibly into these fields across the whole application, not just in one dialog, so users can paste without cleaning it up by hand first.

The main window constructor in TForm1 already does application-wide setup before building the UI. It calls InstallFontSubstitutes first, then sets window attributes and flags. Nothing there changes how single-line edits treat pasted multi-line text, so each field just gets the default paste. I am putting the paste handling in its own helper, in a separate header. I am installing it from that same spot in the constructor, right after the font substitutes, so it covers every line edit the app creates and not just the ones in this window. Patching each field or dialog by hand would miss fields added later.

The install must be idempotent, hence "once". Other windows may construct a TForm1 or call the hook again, and installing twice must not double-process the text. The new header needs the matching implementation and build-file entry, which I still need to check. A test should paste multi-line clipboard text into a line edit and check the result. It should also confirm that plain single-line paste is unchanged.